The Media2 service of the simulated camera has gaps that ONVIF clients run into. It cannot list the analytics configurations, even though each channel already carries one. It also cannot write audio encoder options in a form that more than one caller can use. Reading a GovLength attribute works, but it does so by building a throwaway XML document just to reuse the element reader. I want Media2 to list analytics configurations the way it lists the other kinds. I want the audio options output to be reusable from other Media2 paths, and GovLength to be parsed directly with the same number rules. Clients that probe Media2 analytics should get a real answer.

Right now the Media2 handlers list video source, audio source, video encoder and audio encoder configurations through ListConfigurations with a K:: kind, but there is no entry for K::Analytics. The media model builds an analytics configuration per channel, and it now also carries a default motion block, so clients probing Media2 for analytics get nothing back even though the data exists. The fix is a one-line handler beside the others, Media2GetAnalyticsConfigurations. Whether it is registered in the dispatch table still needs a look.

ApplyVideoSettings reads GovLength as an attribute, but ReadNumber only understands child elements. To get the same validation, the current code creates a pugi::xml_document, appends a GovLength element holding the attribute text, and reads that back. It is clumsy. Splitting ReadNumber so that the trimming, strtod and whole-number checks live in ReadNumberText, which takes a plain string, lets the attribute go straight through. ReadNumber keeps its behaviour: it skips a missing child and otherwise delegates. An empty or non-numeric attribute must still be handled exactly as an element with that text would be, because the same function now does the work.

For audio options, Media2GetAudioEncoderConfigurationOptions writes the Options loop inline on ctx.respond(). I am moving that loop into WriteMedia2AudioOptions, which takes the media state, a target node and the options list. Another Media2 path, probably the audio decoder options, can then emit the same structure. The handler just passes config["options"].

Tests should check three things. GovLength as an attribute still lands in govLength as an integer. A bad GovLength is treated the same as a bad element value. Media2 GetAnalyticsConfigurations returns one configuration per channel with the VideoAnalyticsConfig_ tokens. Audio options output should also be unchanged.